In the protocol table, the first column holds the "in Auswertung" check box and the row number, but its width is fixed. Once a protocol has enough rows that the numbers need more digits, the check box and number no longer fit, and the number gets clipped or elided. The column should grow as far as the largest row number needs. The last column, which takes the remaining space, should give way so the table still fits, but it should not shrink below a sensible minimum. Small protocols should look exactly as they do now.

Right now BindControls sets every column to its entry in kColumnWidths, and the first column is 42 wide. The last column stretches to take whatever is left. Nothing ever changes the first column again, so Show can refill the table with hundreds or thousands of rows and the first column stays 42. The real width of a cell depends on the delegate: the check box, the number text, and the style's margins. A fixed pixel guess can't cover that. The widest cell is the last row's, because rows are numbered 1 to rows.

I'll add a FitNumberColumn(rows) that Show calls after the view is refilled. It builds a QStyleOptionViewItem from the table's viewport and font, asks Table->itemDelegate() for the sizeHint of model_->index(rows - 1, 0), and adds one pixel for the grid line. The result is the larger of that and the 42 default. I prefer the delegate's size hint to measuring digits with QFontMetrics, because the hint already includes the check box and the style's padding. I also prefer it to resizeColumnToContents, which would go through every row and could also narrow the column below its designed width. With no rows, the width drops back to 42. setColumnWidth is only called when the width actually changes, so a plain refresh doesn't trigger a relayout.

The stretched last section is the one that has to give up space. A stretched section keeps at least the size it had before, so in BindControls I'll set that column, the one at index size(kColumnWidths), to a floor of 60. I also need to declare FitNumberColumn in the header and include QStyleOptionViewItem, QAbstractItemDelegate and algorithm. A test should check three things: with a few rows the first column stays 42, with many rows it grows past 42 and the last row's number is shown in full, and after all rows are deleted it shrinks back to 42.